The harmonic export test is meant to show that exported numbers keep their decimal point under a decimal-comma locale. When no such locale can be compiled, it prints a note and skips that half. On machines without the de_DE data, the check therefore passes without testing anything. I want the decimal-comma half either to run or to fail loudly and say what is missing. I also want the locale setup and teardown to stop living inline in this test.

Right now the test shells out with std::system to run mkdir and localedef into root_ + "/locale". It points LOCPATH there, calls setlocale(LC_ALL, "de_DE.UTF-8"), builds a HarmonicMeas, then puts the locale back to "C" and unsets LOCPATH. If localedef fails, the comma pass only prints a note to stderr and continues. The test stays green while testing nothing. Restoring by hand is also fragile: if the ASSERT_NE on setlocale fires, the function returns before the "C" reset and before LOCPATH is unset. Later tests in the same process then run under an odd environment.

I'll use the shared RAII helper from tests/support/locales.h, TDecimalCommaNumeric, which takes the locale directory. It probably compiles the locale, switches the numeric category, and undoes both in its destructor. I'm not going with a local lambda or a fixture method, because other tests probably want the same setup, and a scoped object keeps the restore correct on every exit path. The test asserts comma.ok() and gives a message pointing at the locales package, so a missing locale becomes a visible failure instead of a silent skip. I should check that the helper's constructor really does the localedef and restore work I'm removing here.

HarmonicMeas has to be constructed inside the scope where the comma object lives. Only the construction happens under the comma locale. exportText() and the assertions run after the scope closes, which matches how the old code reset the locale before reading the export. With the inline setup gone, <clocale> and <cstdlib> are no longer needed. The test should pin down that both passes produce the same point-decimal export.